Appending a plain value to an unowned string is one of the hottest operations in the interpreter, yet every call pays for registering collector roots for the series and a copy of the value before the fast path is even tried. Plain string appends should be cheap and skip that setup. Behaviour for /part, /dup, owned series and other types must stay the same.

Today `append` builds `collector::Root` guards for the series and for a local copy of the value before it does anything else. Only then does it check `dup < 1` and try `append_plain` for the case of `dup == 1`, `part < 0`, a `TYPE_STRING` series that is not `series::owned_q`. So the common string append pays for root registration and unregistration on every call, and also pays for the frame size of the whole general path. I want the cheap checks and the plain attempt to run first. All the guarded work, meaning owner notification, node rooting, /part, /dup and non-string values, should move into a separate function marked noinline so the fast caller stays small.

Dropping the roots on the fast path is sound only if `append_plain` reads everything it needs from the value before it allocates. The callers also have to keep the value's series and the series cell reachable. I believe both hold, but I should still check `append_plain` and its callers. I still copy `*value_in` into a local so `append_plain` gets its own cell. When `append_plain` returns false, the general path starts over from `value_in`, so it must not depend on partial state. That also needs a look. Tests should cover dup of 0 and negative values returning the series unchanged, a plain string append, owned strings still notifying, and /part and /dup giving the same results as before.